The `info` and `measure` commands read the unit's whole configuration, even though they need only its identity: firmware, serial number, configured sensor and, for `info`, the output configuration. That makes them slower than they need to be. They should fetch only the identity, and the unit should still be named in the record as a full reading names it.

Today `JobPlan::steps` puts a full `Step::Read` in front of `Step::Info` and `Step::Measure`. The full read is a confirmed configuration reading. `Info` only prints firmware, sensor, output range and serial, and `Measure` only needs the configured sensor to pick the distance curve. I'll have both commands start with a narrower `Step::Identify` step backed by an `IdentityRun`. For `info` it also fetches the output configuration. Its result goes through the same `identify()` call, so the record names the unit exactly as before. I'm not slimming down `Read` itself, because `Set`, `Save`, `Export` and `Defaults` still need the whole reading. For `Set`, the values are checked against the reading's descriptions, and that reading is the snapshot taken before the writes.

There are knock-on changes in the job steps. `Info` and `Measure` must take their descriptions from whatever the unit is known by (`known()`) rather than from `*reading`. Progress reporting has to accept the new step. The failure text needs care: a refused version request should surface the link's own error string, as it did under the full read. Tests should check the step lists for `info` and `measure`, that the record identity matches a full read, that `measure` still finds the configured sensor, and the wording of the refusal message.